The save-path tests, like their neighbours, have grown into many small cases, each paying again for its own setup. Some only exist to check one extra detail: the shown-image check, the remote-path encoding. The fixture also carries a mutex and a locked copy helper around the worker's logs, although every read in the tests happens only after READY or IDLE has ended the worker. I want fewer, denser tests that check exactly the same behaviour, with no synchronisation beyond what the worker's end already gives. The suite should stay easy to read and quick to run.

Today the fixture has a std::mutex that FakeRecording::WriteFrame, createRecording and recordingFailed each lock. A Log(index) helper takes the same lock and returns a copy of logs[index]. The tests call Log wherever they inspect a log's frames. Yet each of those reads comes after race.OnIdle() or race.OnReady(). As the fixture's own wording has it, those are the points where the worker ends and is joined. A join already orders everything the worker wrote before the test reads it, so the lock adds nothing at those points. It also suggests that concurrent reads are expected, which they are not.

So I will drop the mutex, the <mutex> include and Log(). The member comment will state the real contract: logs, firstImage and failures are filled on the worker's thread and read only once the worker has ended, by READY or IDLE. Reads become plain references, logs[0], logs[1] or logs.back(), and the copies go away. I still need to check each call site to be sure no read comes before the join. The Eventually loop in the long-before-window test polls path->FramesWritten(), not logs, so it is unaffected. I also want to confirm where createRecording runs, because the test reads `recording` straight after ArriveNow. The same goes for the hand-off when the test sets recording->failed while the worker is writing.

I could keep the mutex "just in case". But a lock that only protects reads made after a join is noise, and it hides the design, which is a single owner with the join as the hand-off. I prefer to make the ordering explicit in a comment rather than in code that does nothing.

Next, the every-frame test and the shown-image test overlap a lot. Both start a race, take frames and finish at IDLE. I will merge them into one test on kFileWmvAll with Reduction 2, Brightnes 12 and Contrast 130. Going by the merged comment, the every-frame kind is one of the 24-bit kinds. The raw frame, delivered through the pipeline so the preview shows it, goes into the intake first as ++sequence. Then come four frames, the arrival, the forced failure and five more frames. That gives ten frames with sequences 1..10 and time 0. firstImage comes from sequence 1, the raw frame, and should equal preview.shown. The failure should still be reported exactly once, with the .wmv name and "No space left on device". This merge assumes the 24-bit conversion path is the same for AVI and every-frame WMV, which I should confirm.

The separate RecordingFiles test for RemotePath folds into DirectoryAndHostChooseTheShareAndTheReply, since that test is already about the host's share. I will keep only the IPv6 case. It covers both the brackets and the percent-encoding of space, % and ?, and the plain IPv4 case adds little. The FrameRing loop is also shortened to a comma expression. The same consolidation is happening in the pixel-ops, host-link and state-machine tests, so the style should match across them.

The test should pin down the same facts as before. The window bounds stay 15..50, 55..73 and 83..85. The oldest-kept-frame start and the newest-frames-lost accounting stay the same: log size plus lost frames equals 80 - 4. The every-frame recording gets all ten frames without times. The first written image equals what the preview showed. A failure is reported only once. For the remote path, smb://[fe80::1]/QuillonFiles/a%20b%25%3F.vlv is expected.